The T-SQL checks of GROUP BY and ORDER BY disagree with SQL Server in several places. A grouped expression must be spelled exactly as in GROUP BY, so `t.k + 1` against `GROUP BY k + 1`, or an extra pair of parentheses, is refused. An ORDER BY runs on into OPTION (...), FOR XML or OFFSET, so a DISTINCT ordered by its own item before OPTION gets error 145 instead of the refusal for OPTION. OFFSET ... ROWS passes, though the oldest supported server rejects it as a syntax error. A COLLATE on a DISTINCT's ORDER BY item is ignored. A UNION's ORDER BY does not accept an alias written `a = expr`. These statements should succeed or fail as the server decides.

Today `checkGrouping` decides whether an expression is grouped by building a text key with `groupKey`. It lowercases each name's parts and joins them with dots, quotes strings, and writes groups with their open and close text. It then looks the key up in a set. So `k` and `t.k` produce different keys, and `(a + 1)` differs from `a + 1`. Only the bare-column path through `grouped` knows that a qualified and an unqualified name can be one column. The ORDER BY code further down already has `sameExpression`, which matches expressions the way the server matches an ORDER BY item with a DISTINCT's select list: it strips parentheses around the whole, compares names with `sameColumnName`, compares `caseGroup` on groups, and compares other nodes by text.

I could extend the key so it drops qualifiers and outer parentheses. But a key cannot express "same table where both name one", which is a pairwise rule. So I will move `sameColumnName`, `unparenthesized` and `sameExpression` up ahead of `checkGrouping`, keep the GROUP BY items as views, and have `isKey` test each one with `sameExpression`. `grouped` then becomes a scan of the same views for single names. The cost is linear per check, which is fine for GROUP BY lists of realistic size. One behaviour shifts: a string literal is now compared by its raw text rather than through `quoteStr`. That should be equivalent, but it is worth a test with a literal in a grouped expression.

`orderItems` currently splits everything after ORDER BY by commas, so OPTION (MAXDOP 1) or FOR XML PATH become part of the last item. The DISTINCT check then reports 145 on a statement that should be refused for OPTION or FOR. I will end the clause at the word OPTION, at the word FOR, or at a simple name OFFSET. OFFSET is not a reserved word, so I only take it as the clause end when it is not the first token and does not follow a comma. An optional out-parameter returns the node where the clause stopped. `refuseOffset` raises 102, "Incorrect syntax near 'OFFSET'", only when that node is a Name. For OPTION and FOR it does nothing, because those are refused elsewhere and the tests expect their own messages. Both `orderByInSelectList` and `unionOrder` call `refuseOffset` before they look at the items.

`orderItems` also stripped a trailing COLLATE, which hid a real difference. `x COLLATE Latin1_General_CS_AS` is a different expression from `x`, and under DISTINCT the server refuses it with 145. So `orderItems` will keep the COLLATE, and `sameExpression` will then refuse a selected column ordered under another collation. `unionOrder` only checks whether an item is a bare name of the first member, so there I strip the COLLATE locally before that test.

`itemAndAlias` handles "a = expr" only in its rewritten form, `expr AS "a"`. `unionOrder` reads the members before their select lists are rewritten, so an alias written `a = expr` was missed there and ordering by `a` gave 104. I will recognise a simple name followed by `=` at the start of an item. One edge case needs checking: a select item that is itself a comparison starting with a bare name. T-SQL does not allow a bare comparison as a select item, so I expect no conflict, but this still needs a look.

Tests should cover each point. A DISTINCT ordered by its item before OPTION, or before FOR XML PATH, should be refused for those words and not with 145. ORDER BY ... OFFSET should give 102. A grouped expression that differs only by table qualifier or outer parentheses should be accepted. A DISTINCT ordered by a selected column under a COLLATE should give 145. A UNION ordered by an alias written `a = expr` should run.